The installer cannot write a log today, so when an install or uninstall goes wrong, especially a quiet one, there is nothing to look at afterwards. Users and support staff want a "/log" switch that writes a log to a default place, and a "/log=PATH" form that writes it to a chosen file. These should follow the same rules as the existing /quiet and /uninstall switches: case-sensitive, the whole argument, quoting as Windows splits it, never argument 0. They should also work in either mode without changing which mode runs.

The switch parser already recognises /quiet and /uninstall. It takes the arguments as the system splits the command line, so a quoted switch counts once its quotes are removed. It matches only the exact lowercase argument, skips anything else, and never treats argument 0 as a switch. I want logging to follow the same rules, so the parsed RunMode needs two new things: whether a log was asked for, and the path if one was given. I make the path a std::optional<std::wstring> rather than a plain string, because "/log=" with nothing after it is a different request from bare "/log". The first gives an empty path. The second means "use the default location". An empty string could not tell them apart. What an empty path does when the file is opened is probably a failure to open, and that part still needs a look.

Both "/log" and anything starting with "/log=" are accepted. When the switch appears more than once, the last one decides, so "/log=a.log /log" ends with no path and "/log /log=b.log" ends with b.log. Near misses must be ignored: "/LOG", "/Log=x.log", "-log", "/logfile", "/log:x.log", and "/log" when it is argument 0. Paths with blanks work whether the quotes wrap the whole argument or only the path part, since the system splitting removes both kinds.

The test I am adding is a table of command lines with the expected flag and optional path, covering each of these cases. It also checks that "/log=x.log /uninstall" still gives a windowed uninstall, so logging does not disturb the mode. Elsewhere, WinMain has to open the requested log file and record the run in it. A log that cannot be opened needs its own failure and message text.